Two GatherFiles tests each write the same set of fixture files before building the design: the component class file, the source images and sounds, and a clash.au that already sits in the destination with different contents. The setup is copied line for line, so changing the fixture means editing both copies and keeping them in step. I want that shared setup written once and used by both tests. The mode-zero test's extra destination files should stay its own, and neither test should change what it checks.

Today ModeZeroGathersEverythingAndHandsConflictsOverOnce and ModeOneCopiesOverEverythingAndKeepsReferences both set up their Folders with WriteFileBytes. They write tlwbtn.class into the component folder, back.jpg, n.gif, same.gif and clash.au into src, n.gif and clash.au into other, and clash.au with "C0" into dest. The mode-zero test also writes two more files into dest: "old class" as tlwbtn.class and a same.gif with contents "S", which match the source. Those two extras are what give it an older class file and an identical file to deal with. Both tests then call BuildDesign on the same Folders, so the shared files are just the ones BuildDesign refers to.

I'll pull the shared writes into a free helper, WriteDesignFiles, placed beside BuildDesign, with a short comment saying it writes the class file and the referenced sources plus a different clash.au in dest. The mode-zero test calls the helper and then writes its two dest extras. I considered moving the writes into BuildDesign itself. But BuildDesign only builds the applet parameters, and mixing file setup into it would hide what each test puts on disk. A parameterised helper for the extras also seems overkill for one caller.

The order within the mode-zero test changes slightly: its dest extras are now written after the shared set rather than in between. Each write goes to a distinct path, so nothing overwrites anything else. Other GatherFiles tests that write their own files can stay as they are. No new test is needed, since the existing two should pass unchanged and that is the check that the refactor kept behaviour.